When a new table folder is chosen with the quality-control folder button in the environment-settings window, the folder is only remembered. The quality-control tables are not made in it, so the master has nowhere to store its data. After the user accepts the data-path dialog, the new folder should get those tables, with the user asked first.

Right now BitBtn8Click runs TfrmSetDataPath, ignores its result, and refreshes Edit13 from GetAliasPath("velmont"). A comment there says the tables are left out until the quality-control master is part of the program. TGozaiDef now exists and has CreateTables, so the handler should call it, inside ReportErrors so failures reach the user. It should do this only when the dialog returns QDialog::Accepted, because a cancelled dialog must not create tables anywhere. The GozaiDef editor's Kankyo1 menu item uses the same dialog and needs the same behaviour, so I am making both handlers work the same way.

The existing test drives the dialog with a modal script and checks the edit text and the alias path. CreateTables asks before making each table, so the test has to answer those prompts. I am resetting MessageScript and queuing mrYes three times, which is probably one per table prompt, though the exact count still needs a check against CreateTables. The test should then assert that Database::TableExists("GozaiDef") is true and that velmont.sqlite exists under Root()/qc/. That needs the Database header. The modal helper include also switches from Modal.h to WhenModal.h.